A RAR 5 archive whose single encrypted file is split across several volumes (for example, the three-part testfile5encdata and testfile5encnam sets, password "123") does not extract cleanly. The file's checksum lives only in the last part, and it is a MAC. We check it as if it were something else, so a correct extraction is reported as a failure. Split encrypted files should extract whole and report "All OK". A wrong password should still fail and leave no broken file behind.

In beginEntry I take the CRC from parts.back() but read everything else from parts.front(). That includes whether the checksum is a MAC (first.crypt.macChecksums) and the hashKey, which comes from the first part's salt. For a split file those two parts disagree. The non-final parts carry a plain CRC of their own packed data. The last part holds the whole-file checksum and says how it is stored. So the MAC flag and the key that turns the CRC into a MAC can both come from the wrong block, and verification fails even though the data decrypts fine. On top of that, the rebuilt header copies first's keptExtra, but a whole-file hash record probably sits in the last part.

I'll name the last part once. I'll set crcIsMac only when the last part is encrypted and carries macChecksums. I'll derive hashKey from the last part's own salt and log2Count through m_keys->rar5, because a separate salt per part would give a different hash key. Decryption itself stays on the first part's key and IV. The split parts are one CBC stream cut at arbitrary bytes, so restarting with each part's IV would be wrong. I'll leave a comment saying this so nobody "fixes" it. I'll also copy the last part's keptExtra into the rebuilt header next to the CRC it describes. For a single-part file, first and last are the same block, so nothing changes there.

Tests should extract both nzbget sets from part01 with "123". They should expect exit success, "All OK", and the exact SHA-256 of the .dat file. The worker test should also feed all three volumes. A wrong password on the split data set should still end with the password error and leave no output file.